Copying a block from the sheet to the clipboard, or pasting one in, uses the sheet's raw tab-and-line text. Spreadsheets quote cells that contain a tab, a line break or a leading quote, so pasted blocks lose their shape and copied cells are misread. Clipboard copy and paste should read and write that quoted form. File loading, saving and Undo must keep their bytes exactly as they are.

Today `Clip()` builds the block by joining each cell with a tab and ending every row with CR LF, taking the cells as they stand. `setClip` splits incoming text on tabs and line ends. The clipboard commands use these same two calls, so a quoted cell with a newline from a spreadsheet becomes extra rows, and a cell of ours that holds a tab breaks the layout in the other program. I can't just change `Clip`, because files and Undo depend on its raw form. So I'll move the loop into a private `blockText(bool forClipboard)` and have `Clip` call it with false. A new `ClipboardText` calls it with true and quotes each cell that holds a tab, a line break or a leading quote, the way spreadsheets do. A new `PasteClipboardText` unquotes the text and then goes through the existing `setClipBytes`.

Edge cases: an empty clipboard should paste nothing. Unclosed quotes stay literal. Tabs and line breaks inside a quoted cell turn into spaces, since our cells can't hold them. Characters outside the code page become "?". The clipboard commands in the edit module need to switch to the new calls. Tests should check that a quoted paste keeps the block's shape, that cells starting with a quote survive a round trip, and that a file with quotes loads and saves byte for byte.